Switching a project between English and SI units is not reliable. Switching to SI and back does not return the values that were entered, because the factor used on the way back is not the exact inverse of the one used on the way there, so every round trip drifts a little further. Worse, if one value would overflow in the new system, the switch fails partway through: some scalars or tables are already converted while the unit system still says otherwise. A switch should either convert everything exactly and reversibly, or refuse with its error and leave the project exactly as it was.

Today `TProgramData::SetUnits` picks a pair of factors depending on the direction. Going to SI it uses 0.0254 for length and 1/224.8089 for force. Going back it uses 39.3701 and 224.8089. The length pair multiplies to 1.00000054, not 1, so each round trip stretches lengths and shrinks pressures slightly. The scalars are multiplied in place one by one with no check, then `Units` is set and each table converts itself. If a table throws on overflow, the scalars are already converted and `Units` has already moved, while the tables are split between converted and not. The project is then inconsistent.

For the drift I keep one pair of constants, metres per inch and kilonewtons per pound, and go back by dividing by the very factors I multiply by going out. Derived dimensions come from the same constants: force per area is kForce divided by the square of kLength, and force per length is kForce divided by kLength. That makes the round trip exact up to rounding in long double. I also describe the scalars as a table of pointer and factor pairs. The four loose groups are easy to get out of step when a field is added.

For atomicity I split the work into a validate phase and a commit phase. Every converted scalar is computed into a local array through `Checked`, which probably throws on a non-finite result. Then every table is asked to `CheckUnits(newSystem)` without changing anything. Only after all of that has passed do I store the scalars, set `Units`, and let the tables `SetUnits`. The float column already computes its converted values into a copy, so its `CheckUnits` can reuse that same computation. I still need to look at whether the grid table's `CheckUnits` reaches every column, including per-row unit codes and sub-tables, so that the commit phase cannot throw.

I move the actual conversion into `ConvertUnits` and leave `SetUnits` as conversion plus the `UnitsChanged` notice. The reason is multi-stage projects. A staged switch has to load each stage file, convert it and write its lines, and firing a project-change notice for every stage would be wrong. That caller can then use `ConvertUnits` directly, and the UI's `SelectUnits` goes through `SwitchProjectUnits`, which uses the staged switch when there is more than one stage and calls `SetUnits` otherwise.

There are a few edge cases. When the systems are equal, each value is only passed through `Checked` and stored unchanged. The constructor currently calls `SetUnits(kEnglishUnits)` while the tables still hold the previous project's rows. If that project was in SI with a huge value, dividing back to English could overflow and make `NewProject` itself throw. So the tables are emptied first, then the units are set, then the tables are refilled to `MinRows`. `FloatText` also passes its value through `Checked`, so a non-finite number fails loudly instead of being formatted and written out as text; I should check that its callers expect that.

The tests should pin down the following. The existing English-to-SI test that encoded the 1.00000054 drift gets corrected to expect exact values. A new test makes ten round trips and expects every dimension (length, force per area, force, force per length) back to within a relative 1e-17. An overflow test uses a value near the long double limit, placed in a scalar, in a second table column and in a sub-table cell. It expects the switch to throw with its message and leave the scalars, every table and `Units` unchanged.